Writing an attachment to a file from the command line truncates the target before any bytes arrive. A failed write therefore destroys the old file. A link at the target is followed, so some other file gets overwritten. The error only says "cannot write". The target should change only when the new contents are complete, links and non-files should be left alone, and the message should say why it failed.

Today WriteAttachment opens a std::ofstream on the target with trunc. If the open fails, it throws "cannot write". Otherwise it writes the bytes, and if the stream is bad after close it removes the path. By then the old contents are gone: truncation has already happened, and the cleanup deletes whatever stood there. The ofstream also opens through a symlink, so the bytes land in whatever the link points at. Patching this stream by stream would still truncate early. So I will use the new platform helper, WriteFileReplacing. It writes to a uniquely named new file in the same folder, makes it durable, and renames it over the target. A reader then sees either the old file or the whole new one, and a link at the path is replaced rather than written through.

The helper reports four outcomes, and each of the three failures gets its own Failure text. NotRegularFile covers a link, folder, pipe or device, and says it was left as it was. ReadOnly also says it was left as it was. Failed covers no such folder, no permission or a full disk, and says nothing was changed. I pass ReadOnlyTarget::Keep because a file the user made read-only should not be silently replaced by this command. The success line stays "N bytes written to". Tests should check four cases: a failed write keeps the old bytes, a symlink target's referent is untouched, a read-only target is reported and unchanged, and a normal write produces exactly the bytes.